Several test files carry tests that exercise a different feature from the one the file covers. The com-link tests, for example, include a check of the setup dialog's port choice, linking and hint logic. This makes suites hard to navigate and ties unrelated modules together at build time. Each test file should cover only its own area, so the com-link file holds only com-link behaviour. The setup-port checks belong with the setup tests, not here.

The com-link test file has one test that is not about com links as such: TheChosenDeviceIsLinkedOnlyWhenAPortIsChosen under the SetupPorts suite. It builds a SetupChoice and checks several things. LinkChosenDevice links nothing until a port is set. LinkFailedText starts with "com1 was not linked to". SetupPortsFor describes com 3 through the com3 link and com 2 as /dev/ttyS1. Its permission_hint is true only for errc::kPermissionDenied. All of that is setup-dialog behaviour sitting among tests of the linking primitives. The same pattern runs through other files. A config-writer check sits in the POSIX directory tests, a log-setup check in the activity-log tests, SmartView pop-up in the tray tests, a data-panel menu check and simulator fault tests elsewhere. I am taking each of them out of the file where it does not belong.

I am dropping the whole test rather than trimming it, because every assertion in it targets the setup layer. The remaining ComLinks tests, including LinkingCreatesOrReplacesOnlyALink and AnEntryThatCannotBeExaminedIsAnErrorNotAnotherPort, stay unchanged. Before this lands I still need to confirm two things. First, that the setup suite covers the same points: no link without a chosen port, refusal to replace a regular file, the failure-text prefix, and the permission hint appearing only for a permission-denied open. Otherwise that behaviour loses its tests. Second, whether any include, helper or using-declaration in this file was used only by the removed test and can now go, as the config and text includes do in the other files.